Every compilation puts the data of its tables into one shared block, however small the tables are together. For small networks that costs more than it saves. A new block takes fresh pages and a fault for each one. Separate arrays would fit in memory that the allocator has free and has already touched, which a process that has just read its network has plenty of. Small sets of tables should get arrays of their own, filled by kind as the block fills them, unless the worker team would share the block's first touch. Tests need a way to force a block for any size.

Today `_bx_allocate_table_block` counts the member tables and their total bytes. It gives up only when there are no members or the size overflows. Otherwise it always lays out one shared block, fills it by kind (over the team when `_bx_run_over_range` shares the range), and may keep it as the domain's spare. Most of what a block buys needs size: huge pages, a first touch spread over the team, pages backed at once, a spare for the next compilation. For a few kilobytes of tables none of that pays. The block still takes fresh pages, each faulting on first write, while small arrays of their own would come from touched memory the allocator already holds.

I want a threshold: 4 MiB, the size from which the allocator asks for huge pages. Below it, the tables get their own arrays, unless the team would share the first touch. For that condition I should ask the same question `_bx_run_over_range` answers, not copy its logic. So I will split its share computation into a helper and expose `_bx_range_is_shared`, which says whether such a range would be spread over the team now. Then when a scope keeps a team and the range is worth splitting, the block still wins even when small. I considered keying on the member count or on the concurrency level alone, but only the range decision captures whether the first touch is actually shared.

The own-array path has to keep the function's contract: on failure no table has changed. So I first allocate a temporary array of pointers, then every table's array, and on any failure free what was taken and return no_memory. Only after everything is in hand do I free the domain's spare block, since a block of another size would drop it too. Then I assign the data and fill by kind with `initial_value`, skipping clique tables, whose data stay unset for the reset of the first propagation. A zero-sized table still gets an array of one entry, as a block place would hold something. The tables are walked in the same order twice with the same `block_member` filter, so the indices line up. The successful path ends through `_bx_set_error(bx_error_none)` like the other early return.

Existing tests assume every set of tables makes a block. So I need a per-thread test hook, `bx::detail::table_block_from(bytes)`: a thread-local override where 1 forces a block for everything and 0 restores the default. Thread-local keeps parallel tests from interfering. The header comment of `_bx_allocate_table_block` should mention the 4 MB rule.

Tests should pin down the following. At level 1 the block test runs forced; at level 4 the shared first touch makes a block unforced. A few-kilobyte compilation after a large one drops the spare, leaves `data_block` null, and fills separators by kind. Failure injection over both paths shows that a failed allocation of the block or of the arrays leaves every table untouched.